Reading a shot list row is slow when several steadiness columns are shown. Each column asks the range for its steadiness separately, so every circle reads the trace again and works out every breach again. For the same range, it should be possible to ask for the steadiness of several circles in one request and have the trace walked once. Each percent must come out exactly as asking for that circle alone would give it, and answers kept from earlier asks must still be used. The window's statistics should also get faster, and their numbers must not change.

Today `Steadiness` counts one circle at a time. `countInside` walks from `points.first` to the window's end. For each sample it turns x and y into millimetres as an `AxisPair` vector of two doubles. When `followsCurve` holds it takes the breach through `alongCurve`, and then it tests that one breach against the one circle. The result goes into `m_steadiness`, which keeps up to six entries. The shot list's row reader calls `Steadiness` once per shown column. So a row with six columns pays six `readRelative` calls and six full breach computations over the same samples. `computeStatistics` has the same kind of cost. It has one mixed loop of int64 sums with `std::min`/`std::max`, and then a float length loop.

The fix is to count many circles in one pass. It also helps to restructure the per-sample work so the compiler can vectorise it along the samples, rather than across two axes as `AxisPair` does. I will work a batch of 256 breaches at a time, with each step as its own loop: samples to millimetres, breaches along the curve, then a fix-up for samples that cannot follow a curve, then one `countWithin` per circle. The hot loops get `target_clones("avx2", "default")`, so that older processors still load the library. Results have to stay bit-identical, so no lane may fuse a multiply and add. Neither target has FMA, and the file is built with -ffp-contract=off. The shared helpers are always_inline, so each clone compiles them for its own target. A pass takes at most `kCirclesPerPass` (8) circles, which lets it use fixed arrays. `steadiness` splits longer lists into passes. `Steadiness` becomes a one-circle call into it. Each pass first takes the kept percents and counts only the missing circles. It then pushes each new result, still evicting the oldest once `kKept` is reached.

The batch edges need care. Each batch loads up to two samples before it, where the read holds them: lead = from − max(points.first, from − 2), and curves start at 2 − lead. When `Points::kEveryHeldValid` holds, only the leading breaches need the raw sample, so the fix-up loop can break early. Otherwise it checks `followsCurve` for each sample. Spans of different sizes return E_INVALIDARG. A failed pass zeroes every percent, not just its own.

For statistics, 16-bit samples can be summed narrow. A step fits 32 bits, and so does the sum of 32,768 steps or samples, so int32 sums per batch of 32,768 are exact. 32-bit samples stay summed in int64, because an invalid 2147483647 inside a whole-trace window must not overflow. Min and max use selects rather than `std::min` through references, so the loop vectorises. The path length computes step lengths a batch at a time. A 16-bit step turns into the same float as its 64-bit value does, and the steps are still summed in sample order, so the float result does not move.

`window` also makes `get_First`/`get_Last` calls that I can drop. I can read the requested range and take `points.first` and `points.count` from the read. This relies on `readRelative` clipping to the trace, and that needs a look. An empty read leaves `endValid` false, which already covers a window beside the trace. The header needs the new interface base, `kCirclesPerPass` and `steadinessPass`. The row reader should query the interface and fall back to per-circle `Steadiness`.

The test should build a trace whose window starts right after two invalid samples, so the first breaches are raw samples. It should compare ten circles asked together against each asked alone, for several coefficients. The list should be longer than one pass, hold a duplicate, and include a circle that was asked earlier and kept. Mismatched spans must give E_INVALIDARG. The existing statistics tests should still pass with exactly the same values.